A document's script context in the renderer is still a placeholder. It can say which browser and frame it belongs to, but its global object is empty and it cannot evaluate anything. Marking it invalid also leaves its holds on the browser and frame in place. Now that script value support exists, each document's context should be the one that support provides, so later script work lives in one place. When a document's context is released, or the browser closes, the context should be properly let go, including its holds on the browser and frame.

Right now `RendererFrame::Show` builds a `ScriptContext` defined alongside the browser and frame code. It is a thin `EngineObject<cef_v8context_t>`: `GetGlobal` returns nullptr, `Eval`, `Enter` and `Exit` return 0, and it keeps `browser_hold_` and `frame_hold_` references for its whole life. When the program's `on_context_released` runs, the renderer calls `ScriptContext::Invalidate`, which only flips `valid_` to false. When `RendererBrowser::Close` runs, it closes each frame and ignores what that returns. So nothing ever lets the context drop its holds, and the header comment has to claim that Close breaks holds that the context itself keeps.

The underlying need is that the script context now has to carry real script state, such as a global object and values tied to the document. That state belongs with the script value support, not in the browser and frame file. Growing `ScriptContext` here would pull value machinery into the browser code. Instead, I want the script values side to create the context from the browser and frame records, and to own releasing it. The browser file then only asks for a new document context and hands it back when the document goes away. That lets me delete `ScriptContext` and its `Invalidate` entirely.

I have to release in two places. One is the renderer's context-released path, which replaces the `Invalidate` call. The other is `RendererBrowser::Close`, which should pass the context that `RendererFrame::Close` gives back into the release. `Close` must return the context for that to work, so I should check its declaration in the header. The release has to accept null, because a frame that never showed a document has no context. It probably also has to be harmless when called twice, since a context can be released by the program's callback and then again at browser close. Close already moves the frames out before letting them go because releasing may run program code, and that ordering stays. `Show` returns the previous context, so I still need to check that its callers release it too. The header comment needs rewording so it says the context holds its browser and frame until it is released.

Tests should check several things. A new context reports the right browser and frame and compares as the same only with itself. After release it reports invalid. After browser Close the browser and frame records are actually freed. Releasing null, or releasing the same context twice, does nothing harmful.